Letter spacing from RTF \expndtw, DOCX w:spacing and the font dialog is stored as if it were in Qt's letter-spacing unit. It is really in points, so expanded or condensed text lays out too tight. Spacing should render at its true point size and still round-trip when saved.

Right now the RTF reader handles `expndtw` by dividing the twip value by 20. It passes that point figure straight to `setFontLetterSpacing`. The DOCX reader and `FontDialog::apply` do the same with their point values. The writers read `fontLetterSpacing()` back as points when they emit `expndtw` and `w:spacing`. Qt treats absolute letter spacing as pixels at 96 dpi, scaled to the layout device, so a point of spacing comes out three quarters as wide as it should. Scaling ad hoc at each site would scatter the 96/72 factor around. I'd rather add a pair of constexpr converters in Units.h, `letterSpacingFromPoints` and `letterSpacingToPoints`. Every reader and the dialog then converts on the way in, and every writer, plus `fontValues` for the dialog, converts on the way out. That keeps files and the dialog in points while the format holds Qt's unit.

Rounding stays at `qRound(spacing * 20)` on output. A converted value should still round-trip to the same twips. The CommandsTest font-dialog check must compare through `letterSpacingToPoints`. A layout test should pin the real width. Its comment says one point of spacing after each of ten letters is ten points, 200 twips. So laying out ten letters with 1.0 point of spacing should widen the line by about 200 compared with zero spacing, with a tolerance of 2.